Swapping or removing effect units from the control thread can hold up the audio block. A new unit is handed over by waiting for a gap between blocks and then taking a lock. Removing a unit during a unit change also takes the processor lock, and that lock is one the block may need. In addition, a thread that already holds the processor lock is not treated as holding the control lock, so it can start staging changes and then wait on a block that is itself waiting for that lock. Hand-overs and removals should never make the block wait. A block should never take over a half-finished hand-over.

Today `_HandOver` and `_NewAdvCenter` call `_WaitForBlockGap` and then `unitHandOver.HandOver`, which swaps the pending slots under its own lock. `_DeleteProcessor` has three paths when `lock` is set. During a unit change it takes `processorLock` just to check whether an active slot is non-null before it marks the slot in `leavingSlots`. For a pending slot it waits for a block gap, takes `processorLock` and clears the slot. For an active slot outside a unit change it does the same, and also clears the slot's `leavingSlots` bit. `_HoldsControlLock` looks only at the thread-local control-lock depth.

Waiting for a gap does not stop a block from starting right after the wait and reading a pending slot while the swap is still underway. The locks are the only thing that guards against that. The new staged changes no longer begin a unit change unless they are a switch, so a hand-over can no longer count on one already being in force.

I would rather make each hand-over its own unit change, framed by `_BeginUnitChange` and `_EndUnitChange`. The `unitChanges` counter probably tolerates nesting inside a staged switch, but I should confirm that. While a unit change is in force no block promotes units, so the pending pointers can be swapped with an `atomic_ref` exchange and need no lock. `unitHandOver` changes the same way in its own file. Removing a pending slot (`bit < 0`) becomes an atomic exchange to null inside a unit change. During a unit change, checking an active slot needs only an acquire load, since no block changes the slots meanwhile. Removing an active slot outside a unit change still waits for a gap and takes the lock. It is now a `CGatedLock` scope, and since `bit` is always non-negative on that path, it clears the `leavingSlots` bit without a check. The path without `lock` stays as it is. `_HoldsControlLock` becomes const and also reports `processorLock.IsHeldHere()`. That way `_BeginStagedChanges` refuses to stage on a thread that holds the processor lock, instead of waiting on a block that needs it.

Tests should cover the following. The centre unit and its filter are always promoted together. A removed pending unit is returned exactly once, even while blocks run. A removal during a unit change marks `leavingSlots` only when the slot is non-null. Staging under `processorLock` falls back to applying the change directly and does not wait.